The snapshot file can only work on a bare file descriptor, while the other catalogue and store files are being moved onto the project's common record-stream interface. It should be able to read and append entries through such a stream, so it can sit on whatever storage the others use. Existing callers that hand it a plain descriptor must keep working unchanged and still close it themselves. Appending must not leave a torn tail from an earlier failed write sitting between entries.

Today SnapshotFile holds `fd_`, takes its logical end from `platform::FileSizeOf` (0 when the descriptor is negative or the size fails), and reads by seeking and then calling `ReadFile`. The extra source records behind an entry rely on the file position the first read left behind. A public `SeekToLogicalEnd` positions the descriptor before appending. None of this fits a stream, which reads by position and reports its own length. So I hold a `RecordStream&` and take `logicalEnd_` from `LogicalLength()`. Each source is read at `position + kEntrySize + (k - 1) * kSourceSize`. A `kDamaged` result is treated like a short read, and only `kReadError` counts as a read error.

`SeekToLogicalEnd` loses its meaning with positional streams. Rather than keep a seek that a caller must remember to call, I give the class a private `AppendAtLogicalEnd` that first cuts off the torn tail and then writes. Any outside callers of the old seek need a look.

To keep the descriptor constructor, I wrap the descriptor in a borrowed plain stream held in `borrowed_`. Declaring it before `stream_` makes it exist when the reference binds. Whether a negative descriptor still gives a logical end of 0 depends on the wrapper's `LogicalLength`, which I need to check.

Tests should cover:
- an entry with several sources read back through both constructors;
- an append after a torn tail, which lands where the tail began;
- a damaged read, which is delivered as damaged rather than as a read error;
- the descriptor, which stays open afterwards.